Several database source files each keep their own private copy of the "centre" placement value (6) that they pass to the OK dialog boxes. These copies can drift apart. Dialog placement should be defined once in the dialogs code and used consistently wherever these message boxes are shown.

The table rebuild code defines kCentre as a uint8_t set to 6 in its anonymous namespace. It uses it only to place the "Cannot create temporary file … Data base will not be compacted" OkBox. The player-table opening code has the same constant for its version, mismatch and older-format boxes. That magic number really belongs to the dialogs layer, because it encodes how a box is placed. So I want one shared name in a new dialogs/box_placement.h. Each caller includes that header and passes dialogs::kCentrePosition. I keep a shared constant rather than a centred-box helper, because OkBox and BeepOkBox keep their position argument and other callers may pass other positions.

This file drops its local kCentre, and the call gets rewrapped to fit the line width. Any other file that still keeps a private kCentre probably needs the same change. Behaviour must not change. The shared constant has to equal 6 with a type OkBox accepts. A test, or simply a successful build, should confirm the message text and centred placement are unchanged.